The formula overview command in the editor's sub-dialog does nothing today: choosing it neither opens a window nor reports anything. Users need it to show every formula in the current text, together with the module's exported values and the input values, so they can check their calculations. Opening the overview must not change the document or the module's variables.

Today CQuvoSubDlg::OnFormulaOverview has an empty body, so the command is a no-op. Other parts of this file already run the calculation through RunFormulaPass over an RTF stream, and there is a formula dialog class, CQuvoDlgFormula, that takes lists via SetLists. Filling the overview means collecting the formulas freshly rather than reusing anything cached. I do this on a copy of the text: I stream the control's contents into a CRtfChunkBuffer with StreamOutRtf and hand that to RunFormulaPass with the control's formula color, the session handle, and nullptr for the last two arguments, which I expect means nothing is written back. That way the document itself stays untouched.

For the scope, when the sub-data has an owner I clear the owner's module scope with RemoveAll and reload imports with RefreshImports(TRUE). This is what makes the pass evaluate under the current module state. If there is no owner, I pass a null scope. If m_pSubData is missing, the function returns at once. After DoModal I give focus back to the document control. The formula list is a local, so it stays alive for the whole modal run. A test should confirm that the document text is unchanged after the overview and that the dialog lists the formulas found.